The end-to-end registration test brings up the real program, registers a new player, and checks that the player is logged in and appears online. After that it stops. Nothing checks that the settings page opens from the running program, that the sound-volume slider reacts to a real pointer drag, or that the dragged value reaches the saved statistics file on disk. We want the same run to go on from the start page to the settings page, drag the volume knob, and confirm that the stored volume moves from its default to the value at the knob's new position.

The test fixture is currently an empty subclass of ptest::ProgramWindow. The registration test ends by waiting for the new id to show up in the control's "online" list, then calls StopProgram. The program keeps its settings in a "stats.dat" under a hidden directory in the home directory, and the test has no way to read it. The menu-pages tests already read that file through Python for the language choice. I'll use the same approach here: a small inline script run with vtest::RunProgram and vtest::Python().

The script walks the file's records. It reads a count at offset 4, and each record has a UTF‑16 name, a 16-bit kind, then either a length-prefixed string (kind 2) or a 32-bit integer. The script prints the integer whose name is "__Orlo_Sounds_Volume". I'll put this in a protected helper on the fixture that returns -1 when nothing is printed. That way a missing file or key fails the test visibly and does not crash it. Reading through Python, and not through the program's own loader, means the test checks the bytes on disk independently of the code that wrote them.

For the interaction, I pause after login so the start page settles. Then I click the Orlo button at 50,50, wait, and click the settings button at 404,235. I keep a screenshot there and read the volume before dragging. The slider spans x 376..720, and its 48-pixel knob travels 296 pixels, so the middle is x 548. I drag from 637 (where the knob sits at the default) to 548 along y 264, then take another screenshot. The sleeps are fixed because these are real frames in a separate process with no hook to wait on. The screenshots help when the clicks miss.

The program has to be stopped before the file is read a second time, since the setting is probably only guaranteed on disk once it has been flushed or the program has exited. So the assertions come after StopProgram. The first pins the default at -2000, which is the knob's start. The second expects -5000 within 3×34: each pixel is 34 hundredths of a decibel, and three pixels of slack cover rounding in the drag path.